The working year the user picks at first start is never saved. The settings store in the data folder is not really implemented, so every start shows today's year, not the chosen one. When the year is forced to the older payroll package's year, that choice is lost too. The year should be kept in the data folder's settings store, Init.OmB, under the database-settings key. It should be read back on every start, with today's year used when nothing is stored yet. The store should be created with a description of its year field.

Right now the settings layer in TFormLord is three stubs. settingsControl returns true, settingsWrite returns true and does nothing, and settingsRead just puts thisYear() into EditYear. So startDefine logs "Стартовый год" and "writes" the year, but nothing reaches disk. On the next start, startUp calls settingsRead, and the user's year is replaced by today's year. dataCheck has the same gap. When oldYear_ is set and the working year falls between kYearFirst and kOldYearLast, it puts oldYear_ into EditYear and calls settingsWrite, and that fix disappears on the next start.

The comment on the stubs says the store comes with the record database's use layer. That layer offers om::TOmIni, which works on an om::TOmBase file and has callbacks: OnSystemDefine, OnReadBegin, OnReadDo and OnWriteDo. It also has BaseControl, Read and Write. I would rather drive that class than hand-write a reader and writer for Init.OmB. So TFormLord gets a std::unique_ptr<om::TOmIni> ini_. It is created in FormCreate before startUp and reset in FormDestroy. One settingsDefine replaces the three stubs. It points the ini at Layout().FileIniD and sets Key to "Настройки базы данных". OnSystemDefine gives the field "Год" the caption "Рабочий год". OnReadBegin sets EditYear to thisYear(). OnReadDo replaces that with the trimmed stored value, falling back to whatever EditYear holds. OnWriteDo stores the trimmed EditYear text. In startUp, the settingsControl check becomes ini_->BaseControl(true, true, false). I still need to check what each of those three flags means. settingsRead and settingsWrite become ini_->Read() and ini_->Write().

Order matters. oldYearRead still runs between the base control and the read, and dataCheck runs after the read. That way the old-package fix sees the stored year and can overwrite it. The fallback order matters too. If the store exists but has no record under the key, only the read-begin default applies, and the form shows today's year. Trimming on both read and write keeps padded field values from producing a "2016  " year.

Edge cases to keep in mind. On a fresh data folder that already has a year folder but was never given a year, the store must be created with its dictionary record, and the year must still be four digits. If the old package's table has a deleted record followed by a live one, the live value must win. oldYearRead should already handle that, but now it matters because the result gets stored. A stored year outside the kYearFirst to kOldYearLast range must be left alone.

The tests need a few helpers. One reads the stored year through TOmIni and returns a sentinel if OnReadDo never fires. Another writes a stored year. A shared helper builds a minimal dBase III table, so the old package's Rostum.ini can be faked with a deleted "2011" and a live "2012".

What the tests should pin down. After a first run, the store holds 2016. A second start shows 2016 in EditYear, not today's year. With only a year folder, the store opens and record 1 carries "Рабочий год" under "Год". The year record is still absent, and EditYear shows a four-character year. With the old package present, a stored 2010 is shown and re-stored as 2012, while a stored 2016 stays 2016. OldYear() is 2012 in both cases, and the log has both "Год в старых БД" and "Фиксированный год" lines with 2012.